The public entry points for start-up and installation still have all-caps, legacy-style names: INSTALA_DIRETORIO, DATA_CODIFICA, INSTALA_TRADUCOES_QT, INSTALA_FILTRO_CARACTERES, INSTALA_MOSTRA, MANUTENCAO_CLIENTES and the like. They read like macros and don't match the naming the rest of the code uses. Give them ordinary descriptive names consistently everywhere, with no change in behaviour, so callers and tests read clearly.

This Qt test sets up a data directory in its initTestCase with INSTALA_DIRETORIO and DATA_CODIFICA(2026, 12, 9). Its translation test calls INSTALA_TRADUCOES_QT and INSTALA_FILTRO_CARACTERES on qApp. Those functions are being renamed in their header and source to InstalaDiretorioDeDados, CodificaData, InstalaTraducoesQt and InstalaFiltroDeCaracteres, so the old names here would stop compiling. I could keep the old spellings alive as aliases, but that leaves two names for one thing and defeats the cleanup. I'll do a straight rename at every call site instead.

The arguments stay exactly as they are: the path, the overwrite flag true and the encoded date. Only the names change. Everything else needs the same sweep: the other Qt tests (the maintenance and status window openers), the command-line tool's main with its INSTALA_MOSTRA use, and the gtest suites for installation and client registration. Behaviour doesn't change, so the existing assertions are the check. The tests should still build and pass, including the Portuguese "Cancelar" translation check and the refusal of characters outside Windows-1252.